The code formatting in this file, and in the files around it, is inconsistent. Some signatures are wrapped even though they fit on one line. Other calls run past the column limit. One switch stacks several case labels on a single line. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later diffs only show real edits.

Today `findFreq` has its signature split across two lines even though it fits within the limit. Its declaration elsewhere is split the same way, and so are related methods such as `CopperTest::findCopperFreq`, `CopperFreqList::findFreq` and `CopperTest::findCopperScalar`. In `CopperPairList` the switch packs cases 8, 10, 12, 17, 37 and 38 onto one line, with each return on its own line below. Neither shape matches what the formatter would produce. Meanwhile some test and benchmark calls exceed the limit and a using-declaration block is out of alphabetical order. I could hand-edit only the spots I notice, but that leaves drift behind. Running the formatter over every affected file gives one consistent result, even though the diff then touches tests and benchmarks too.

The edge case is making sure nothing semantic moves. `CopperPairList` must still return {18} for coax cables. It must return the twelve-entry list for the six grouped ids, {6, 7, 8, 10, 11, 14} for id 41, and {1, 2, 3, 4} otherwise. The header declaration of `findFreq` must stay identical in type to its definition. The existing tests should pass unchanged, and a formatter check could keep the sources from drifting again.